The folder for kept unsaved text and the folder for save copies each work out the user's cache location on their own, with the same home-folder fallback written out twice. Both should resolve the cache location one way, so the two folders cannot drift apart.

Right now KeptTextFolder returns g_folder when a test has set one. Otherwise it asks QStandardPaths for CacheLocation, falls back to the home path plus "/.cache" when that comes back empty, and appends "/unsaved". SaveCopyFolder in the file-save code repeats that fallback exactly and only differs in appending "/saving". Two copies of the same rule will drift if one of them is ever changed. The natural fix is to move the shared part into the file-save code, since it already owns the cache logic. I'll add UserCacheFolder(name), which builds cache + '/' + name, and have SaveCopyFolder call it with "saving". KeptTextFolder then calls it with "unsaved", includes VeFileSave.h, and drops its QStandardPaths include.

The override paths stay untouched. g_folder and g_copyFolder are still checked first, so tests that set their own folders behave as before. The empty-cache fallback also stays the same. A test should check that with no override set, each folder ends in its own name under the same cache root, and that an override still wins. I should also look for any other place that builds a cache path by hand and could use the same helper.